Modules built from a score always play with the hard Amiga stereo of left, right, right, left. On headphones that is harsh, and there is no way to choose where each channel sits. The score should accept a `pan` line giving four places from 0 (left) through 128 (centre) to 255 (right), which the built module applies when it starts. When that line is absent, the current default stays. Separately, the pad's shimmer beats too fast and too deep. It should become a slow, gentle movement of about one to two beats a second.

Today `BuildModule` copies the score's patterns and calls `PlaceTiming`. That function takes the first row of the first pattern in the order list. It writes effect F with the speed into the first free cell of that row and effect F with the tempo into the next free cell. If fewer than two cells are free, it fails with "the first row played needs two channels without effects". Nothing in the module says anything about stereo, so every player falls back to its own hard panning. Another part of the change adds a `pan` keyword to the parser and a `pan` vector to `Score`. This function has to turn that vector into effects.

I am widening `PlaceTiming` into `PlaceSettings` instead of adding a second pass, because both jobs need the same "free cell" test on the same pattern. Speed and tempo stay first and keep their exact behaviour and error message. For channel placement I use E8x rather than 8xx. 8xx looks tempting because it takes a full byte. But players read it differently, while E8x with x from 0 to 15 is read the same way everywhere. The cost is resolution. Each place is mapped with (p + 8) / 16 and capped at 15. So 0 becomes 0, 128 becomes 8 (centre), and 255 would be 16, which the cap pulls down to 15.

Pan does not have to sit on row 0. For each channel c I search the rows of the first pattern played for the first one whose cell in column c has neither effect nor parameter. Row 0 may already hold the speed, the tempo or a composer's effect, and a cell a few rows later is still "early". If a channel has no free cell anywhere in that pattern, I fail with "no room for the place of channel N". If `score.pan` is empty, the loop does nothing and the module keeps the default placement. The parser insists on exactly four values, so indexing `r[c]` stays within a four-cell row. A later pattern that repeats the first one simply sets the same places again, which is harmless.

The pad problem is arithmetic. Each tone has a twin one cycle more per loop, so the beat rate is the sample rate divided by the loop length. The search now demands a loop of at least 4000 samples instead of 2000, and lets it run up to 8000 instead of 6000. That at least halves the fastest possible beat. The twin was also as loud as the main tone, which gives full-depth beating. At a level of 0.4 it shimmers instead of pulsing. The loop is still rounded to an even length, and the rise still ends at `loopStart`, so the seamless loop should not change. I need to check that every allowed root still finds some k within the new window. If the chord period is long, `best` could stay at 1 with a loop over 8000.

Around this, the module header comment has to mention the channel places. The score format comment and struct also change, as does the parser, which is where `pan needs four places 0..255` comes from.

Tests should cover several things:
- A score with `pan 0 128 255 64` yields E80, E88, E8F and E84 in the expected cells of the first played pattern.
- A score without `pan` gains no E8 effects.
- A channel with every cell occupied in that pattern gets the new error.
- Speed and tempo still land in row 0 as before.
- For pads, loop length is even and at least 4000 across roots and both chord kinds.